The log view tests cover one situation twice. One test checks that a station with a missing log folder gets the folder created and lists nothing, but always from a fresh, empty view. A separate test checks that switching to a station with no current log leaves none of the previous station's text or line count behind. I want a single test that covers both claims, so the suite stays compact.

Today MissingFolderIsCreatedAndShowsNothing calls ShowStationLogs on an untouched view. Its emptiness checks therefore cannot catch stale content from a station shown earlier. AStationWithoutACurrentLogShowsNoneOfTheOthers covers that staleness: it writes a one-line Current.Log, shows it, asserts "1 Zeilen", sets StationNumber to 6 and expects empty text and status. But it never points logDir at station 6's own folder, so it leans on the fixture's directory. The realistic way for a station to lack a current log is that its folder does not exist yet, and that is exactly the missing-folder case.

So I move the first half of the staleness test into the missing-folder test. It writes "hafen", shows it, asserts "1 Zeilen", then switches to station 6 and sets logDir to Reg001/Stat006/Log under tmp in the same statement. After the second ShowStationLogs, the test's existing expectations apply: the folder exists and FileListBox has no entries. I still need to check that its remaining expectations assert empty redLog text and an empty StatusPanel0; if they do not, I add them. Then I delete the old test and put its intent into a comment above the merged one.